The driver's message boxes each carry their own private copy of the "QuonDriver" title. The same duplication shows up in other places. The text about an unusable component is written out more than once, and result codes such as the invalid-signature value are declared locally in several files. Finding the history folder also repeats the same few lines in every place that needs it: ask the device for its paths, then resolve a relative folder against the current folder. In the reissue code this should come from one shared place, so the title and the history location cannot drift between features.

Right now the reissue code has a file-local kTitle set to "QuonDriver". It passes that title to every prompter.message call: signing switched off, no document chosen, a different device, the copy not found, and the generic failure. To find the history folder it makes two empty strings, calls GetDllPath on the box when d.box is set and returns a box, and takes historyFolderOf(boxFiles). If the result is relative, it joins it onto d.currentFolder. The reprint job, the signing job and the command operations each carry the same four lines, and the reprint job also keeps its own copy of the title. The problem is the duplication, not a wrong result. A change to the title or to the folder rule has to be made everywhere.

I will take the title from the shared driver texts header as texts::kDriverTitle and drop the local constant. For the history folder I will call boxFoldersOf with the box and the current folder, then read its history member. The command operation already needs dllDir and boxFiles for GetDllPath, so one helper that returns all three fields serves every caller. That is better than a helper that returns only the history path. I keep the box lookup in the form d.box ? d.box() : nullptr, because d.box may be empty here, and I must not call it unguarded.

There is one edge case: no component is available. Today the strings stay empty, so historyFolderOf gets an empty boxFiles and whatever it returns is joined onto currentFolder if relative. The helper has to handle a null box the same way, which I should confirm in box_folders. The other callers move over together with this one: reprint, signing's historyFolder(), and the Z report and GetDllPath paths in the operations. The shared result codes and texts stand in for their own local copies.

Tests should check that reissueCopy still shows "QuonDriver" as the title in each of its messages. They should also show that a relative history folder is resolved against currentFolder while an absolute one is left as it is. A missing box must still lead to the not-found warning, not a crash.